The rolling variance and standard deviation (move_var / move_std) on float arrays are much slower when NaNs are scattered through the data than when it is clean. Each step where a value enters or leaves the window alone takes a branch that depends on the data, so an irregular NaN pattern costs a mispredicted branch almost every time. We want these functions to run at a steady, data-independent speed on NaN-heavy inputs while staying just as fast on clean ones. The results, including min_count, ddof, infinities and recovery from overflow, must not change.

In the steady phase, the float kernel works in blocks. It saves the state and runs `steady_fast`, a per-step loop that calls `replace` whenever `a - b` is finite and the count is not 1. Otherwise it falls into `hold_one` or the general `event` path, recomputing the scale and the clamp condition there. A separate `broken` flag records that the state overflowed. If the flag is set or the fast loop fails, the block is redone with `steady_careful`, which calls `step` and `steady_raw` position by position. With random NaNs the `else` branch is taken unpredictably, and that is where the time goes.

My plan is to make the four cases of a step (both finite, one entering alone, one leaving alone, neither finite) a single arithmetic sequence with masks choosing the operands. A first pass over the block has no dependence between steps. It fills a `var_ops` buffer with SSE2: the difference or lone value, `v`, `b`, and the alone, both and flip masks as double bits, plus the changes in the finite count and the infinity count. The dependent loop then computes e = p − (m0 & alone) and m1 = m0 + r·e, where r is negated by the flip sign for a leaving value. It adds ((v − m1) + z)·e′ to ssq. These are the same operations `add`, `replace` and the removal path already do. Because 1/0 is stored as 0 in the `recips` table, a step with no finite value moves nothing. The remaining branches are rare ones: the count falling to 1 or 0, where I set the state outright and find the newest finite value as the `event` path does, and a negative ssq that needs clamping once c + f ≥ m.

I don't make every block branch-free. That loop costs the same whatever the data, while the plain branchy loop is cheaper when events are rare. So each block picks its path from the previous block's event count. If events·4 ≤ block, I use a branchy `steady_quick` that writes outputs directly; otherwise I use `steady_fast`. Both must give bit-identical results, so the choice only affects speed. To feed the choice, `step` now returns whether it was an event, and `steady_careful` returns its count.

I am dropping the `broken` flag. A non-finite ssq now marks the state on its own: a mean that stops being finite takes ssq with it in the same step. For this to work, the steady clamp must not turn an overflowed ssq into 0, so `clamp_residue` only zeroes ssq when it is negative and finite. `step` rebuilds when ssq is non-finite and inf is 0. A block that starts with a non-finite ssq goes straight to the careful steps. The output scale is now a third table, 1/(k − ddof) where k ≥ min_count and NaN below. It is indexed by c, or by 0 when infinities are present, where the entry is NaN for ddof ≥ 0. That makes the scratch three tables of window + 1 doubles each, and `prepare` fills them together. Without SSE2, `steady_fast` returns false and the block falls back to the careful steps.

The subtle points are signed zeros and the order of operations. Adding z = +0 or multiplying by a zero e must leave ssq unchanged, which relies on ssq never being −0. The removal arithmetic must match `m0 - recip*e` exactly once r and e are negated. Reordering the removal so that count ≥ 2 is the likely branch does not change its arithmetic.

Tests should compare results against a simple reference, and across NaN densities that push blocks down each path, including switches between paths at the 256-element block boundaries. They should also cover infinities entering and leaving, overflow followed by a rebuild, the count dropping to one or zero mid-block, various min_count and ddof values, windows shorter and longer than a block, and move_std's square root.